The test helper that describes a unit's event behaviour builds a full handler listing just to read each command's offset and length, and then prints the command bytes through a string stream. That listing does far more work than needed. Other checks do the same thing, so scanning scripts is slow, and worse when units share programs. The helper should give the same description text while only walking the handler's command offsets, without formatting a listing.

Right now `behaviour` calls `script.listHandler(start, {})` and loops over its `lines`. From each line it reads only `offset` and `next`: it takes the opcode at `offset`, and if it is a jump it decodes the 16-bit target. Otherwise it prints the bytes from `offset + 1` up to `next`. All the disassembly text the listing builds is thrown away. Since the script now has a cheaper way to give just the command start offsets, with the jump last, I'll loop over those instead. The end of each command is then the next offset. The last command is always the jump, and its bytes are never printed one by one because its target is decoded instead. So the `offset + 3` fallback for `next` only fills the variable and never changes the output.

I also drop `std::ostringstream` for plain `std::string` concatenation, so `<sstream>` can go. Byte values still need to print as numbers, and `std::to_string` on a `uint8_t` does that just as `int{op}` did. The jump text still says "to global+" or "to start+" as before. The byte loop index is renamed `b` so it doesn't shadow the outer `i`. Tests that compare `behaviour` output should stay the same, and they pin down that non-jump command bytes and jump targets are rendered exactly as before.